A shell that an earlier run launched detached to continue stopped processes later has no way to be ended, since ending detached programs only covers pids this run started. A stopped process also stays held until it is continued, even once it is no longer listed. Both are wanted, without ever reaching another process that now has the same pid.

Today the interface has `sendChecked`, which holds a process it stops until a SIGCONT reaches it. It has `isAlive`, which tests a held stopped process itself and everything else by pid. And it has `endDetached`, which leaves alone any pid this object did not launch, so an earlier run's resume shell cannot be ended through it. I add two methods. The first is `release(pid)`, which drops the hold on a stopped process without signalling it. The second is `endEarlierDetached(pid, isSame)`. It holds the process first, then checks `isSame` and that the process leads its own group, and only then kills the group. Killing by pid after a `ps` start-time check would leave a gap in which the pid could pass to another process. I also widen `isAlive` to test launched processes through their hold.

In the system class, the private `release(map, pid)` helper takes the new name `takeOut` to free the name. Pids below 1 do nothing. Both test fakes must implement the new methods. Tests should pin down four things. An empty, mismatched or unreadable start time ends nothing. A release is recorded and drops the hold. A pid that passed to a new process no longer counts as the held one. A matching start time ends the earlier shell.